The game's state and rules live inside the main window. The window inherits the score, lives, level and best score, and its click and timer handlers change them and write the labels by hand. Points per cut, the lost life, the game-over test and the score bands that speed play up all sit in UI code. None of it can be exercised without building the window. I want the game's state and rules held apart from the window, with the labels following what the game reports. Play, scoring, band messages and the special mode must behave exactly as before.

Today Form1 derives from QMainWindow and GameState and also owns moveStep and uraMode. CutTarget adds one to score and Image6_Click adds levelNumber * 10. UpdateScore then plays the cut sound, writes Label2, and looks up rules::bandOf(score). From the band it sets moveStep from pace::bandIncrement, sets Label7 to the band's text and picks a joke for Label10 by uraMode. Timer3_Timer takes a life and writes Label9. Form_Load sets highScore, lives, the starting level, Label5 and score. The rules are scattered through handlers that touch widgets, which is why nothing can be tested on its own.

I will give Form1 a GameModel member named game. It loads, takes cuts and breaches and reports game over, and it emits signals for score, lives, level, band message and best score. connectModel wires those signals to Label2, Label9, Label7, Label10 and Label5. Rules.h becomes pure functions over plain values: pointsFor, livesAfterBreach, isGameOver, betterBest and unlocksSpecialMode on a std::optional BestScore. Its dependency on RankRecord goes away. I could move every handler into the model or rename every use, but that is a large, risky edit. Instead I keep reference members (levelStep, lives, score, highScore, moveStep, uraMode and the rest) bound to game's fields, so the handlers keep their names. They are declared after game, so they bind to constructed members. The level dialog writes levelStep and levelNumber into the GameState directly, and that path still needs a look against the model.

Some ordering matters. Image6_Click sets its own Label10 text before calling UpdateScore(rules::Cut::character), so a band message from the cut overwrites it as before. A breach costs one life however many targets broke through. betterBest keeps the stored value on a tie, so a recorded 0 and no record at all do not replace each other. The band table leaves Rules.h, probably into the model, and its strict edges at 50, 100 and 200 must survive the move.

Tests should cover these:
- pointsFor: 1 for a target, ten per level for a character.
- livesAfterBreach and isGameOver: the game is over at 0.
- betterBest ties.
- unlocksSpecialMode: 150 does not unlock, 151 does.
- The model: a cut crossing 50 emits a level text of "2" and the right joke for each mode, and breach emits livesChanged.